The question control's page tests only cover clients and game records in plain ASCII folders like Quil2000 and gibo. Real users often keep the client and their records in folders with Korean names, sometimes with spaces. A page that names such folders needs to find the client's exchange file there, read it, and remove it, and this should be tested. Some pages also store the client's folders themselves, which needs the agent control to be loaded beside the grid control. Without this coverage, regressions in Korean-path handling go unnoticed until users hit them.

Right now PagesTest::SetUp builds a TPageRunner with only ASKGRID. It lays out drive_c with Quil2000 and gibo, copies the test NGF files there, and points BADUK_DRIVE_C at that folder. Every page in the parameter set therefore sees ASCII folder names only. A page that stores the client's folders through the agent cannot run, because RELAYKIT is not registered. So I plan to register RELAYKIT alongside ASKGRID, with a short comment saying it is for pages that store the client's folders themselves.

For the fixture, I will mirror the existing layout under Korean names that include a space. That means "퀼 폴더" holding qna.NGF from client_h2.ngf, and "기보 모음" holding "대국 기록.ngf" from record_h3.ngf. Copying the same testdata keeps the content known, so any failure points at path handling and not at parsing. I will also keep the ASCII copies, because other pages still depend on them. The exchange file keeps its uppercase .NGF extension, as in the ASCII case. That checks the name is matched as it is spelled on disk.

For the new "koreanfolders" page, RunsClean should check that qna.NGF under "퀼 폴더" no longer exists. That proves the page resolved the Korean path and consumed the exchange file, not merely that it exited cleanly. The page script itself, and its entry in the parameter list, still need to be written. I also need to confirm that pages pass these names as code-page 949 text and that the drive mapping turns them back into UTF-8 names on disk. The open-dialog tests and the agent tests cover that mapping from their own side.